Two problems in the viewer need fixing. First, a missing or unreadable picture is reported as soon as it is touched. That happens while a document is laid out, while neighbouring pages are drawn ahead during idle time, and while a cached document is restored at start-up. The reader then gets messages about pages they are not looking at, sometimes repeated or at odd moments. A failure should be reported once per load of the document, and only when a page that shows the picture is actually shown. Second, long commands let the window paint and take input. A menu command, an idle redraw or a window close can then start inside a command that is still running. That must not happen. A close asked for meanwhile should still take effect once the running command ends.

Today the picture loader shows its message the moment a load fails. The constructor of ViewerShell sets up `pictures_` and `renderer_`, and nothing decides when a failure should reach the reader. PrepareNeighbours, which the `neighbours_` single-shot timer fires at interval 0, draws CurrentPage+1 and CurrentPage−1 and then the current page again so that it stays the most recent. Any of those draws can pop up a message about a page the reader never asked for. OnCommand runs the command's switch directly. OnCloseRequest simply issues Exit (1047). Initialise calls RestoreCachedDocument directly when the cache file exists.

For the pictures, I have the loader keep failures instead of showing them, by calling `HoldReports` once in the constructor. PrepareNeighbours already runs right after the current page is presented, so it is the natural place to release what that page needs. It calls `pictures_.ReportHeld(renderer_.PictureFiles(CurrentPage))` before drawing ahead. `PictureFiles` on the renderer probably still needs writing or checking. ReportHeld runs before the DocumentLoaded check, which presumably leaves it with nothing to report when no document is loaded. `ForgetReports` marks a new load of the document, so each failure is told again once. RestoreCachedDocument calls it, and the load and Update paths elsewhere do as well. The alternative of suppressing messages inside PictureHeight during layout would not cover the drawing-ahead case, and it would lose the failure entirely.

For re-entrancy, a command can wait on dialogs or on the print system. The export code now pumps events through `ProcessPendingEvents` while the busy indicator shows. During that wait the timer, menus and the close button can all fire. I wrap work in a single `RunExclusively` guarded by `commandRunning_`. OnCommand becomes a thin wrapper around a new `RunCommand`, and the cache restore in Initialise runs under the same guard. A nested call is refused rather than queued, with two exceptions. Idle neighbour drawing sets `neighboursPending_` and restarts the timer afterwards. A close sets `closePending_`, and the guard issues Exit once the command ends. Queuing arbitrary commands would replay stale input, so I do not do it. PrepareNeighbours itself runs exclusively, because drawing pages can also reach code that waits.

One edge case is the order of clearing state. `commandRunning_` must be false before the pending close calls OnCommand(cmd::Exit), or the exit would be refused. Another is that if Exit is itself refused or cancelled, `closePending_` is already cleared, so it cannot loop. Exposing `CommandRunning()` lets key, wheel and mouse handlers elsewhere refuse input too; those still need a look.

Tests should pin down several things. A missing picture on page 3 yields no message during load or while page 2's neighbours are drawn, and exactly one message when page 3 is shown. Showing page 3 again does not repeat it, while Update or a reload does. A close request during a running command exits only after it returns. A neighbour timeout during a command draws afterwards, not inside it.